The file selection panel's inner widgets (file list, folder list, drive combo, filter combo) are currently driven from outside: the main window reaches into them to set the starting folder, wire their signals, track focus, attach context menus, set hints and filter keys. That spreads the panel's behaviour across the main form and makes the panel hard to reuse or change. The panel should own its own navigation, focus tracking, key handling, tooltips and menus, and should report what happens only through its own signals. Users should see the same behaviour as before.

Today the panel mostly builds its child widgets and forwards a few button clicks. The form's connectNavigation sets the directory on DirectoryListBox1, copies that directory to FileListBox1 and tells DriveComboBox1 to follow it. It also connects each child's signals to form slots, listens to qApp's focusChanged to call PanelDirBarsEnter and PanelDirBarsExit, and installs its own event filter on the four children. Context menus and hints are attached in the form the same way. The panel's own eventFilter only turns a title click into titleClicked. The reason is structural. The children are public members, so the form uses them directly.

I want the form to deal only with the panel. So the panel gets a startIn that does the three setup steps, and an openFolder. openFolder takes a folder or a file path, reduces a file path to its folder, makes it absolute with a trailing slash, and does nothing if the folder is the current one or does not exist. Otherwise it updates the drive, the folder list and the file list, then emits folderOpened. selectByPath opens the folder and then handles the file name. A wildcard name becomes the mask. A name already in the list is simply selected. A missing file emits fileNotFound, so the form keeps the failure message while the panel stays free of dialogs. An existing file hidden by the filter is shown on its own through a "name;" mask. showFile wraps selectByPath with a syncing_ flag so a programmatic selection does not emit fileChosen back to the form. Without it the form would reload in a loop.

For focus, the panel listens to focusChanged itself and calls setTitleActive when focus enters or leaves any of its descendants. It emits entered on the way in, which the form wires to MenuEditClick. One thing needs a look: the old exit path called PanelDirBarsExit, and the new code only toggles the title. If that slot did more, the work has to move somewhere. A title click now just focuses the list, and focusMoved does the rest. So titleClicked and PanelTitleOnDirBarsClick can probably go once nothing else uses them.

Keys are the subtle part. Window shortcuts such as Copy and Select All must win over the lists, so I keep a windowKeys_ list set by leaveKeysToWindow. ShortcutOverride returns true for those keys, and the application shortcut then fires. Space in the lists should page the text view and not search, drop down or select. The panel cannot see RichEdit, so it emits pageRequested with a flag for Shift, and the form maps that to pageUp or pageDown. SearchBar gets the same leaveKeysToWindow pattern, which keeps the two consistent. stepToNextFile posts a Down press and release to the list and processes events, so stepping goes through the list's normal key handling.

Besides navigation, I add small pass-throughs: folder, reread, refresh, focusList, filter entries and index, chooseFilter, copiedText (the focused child's path, folder or root, or nullopt), setMenus for the two context menus, and setHintDuration over the hinted widgets and the splitter handle. The tooltips themselves move in from SetHints. The form then drops its includes of the child widget headers. Other form code that still touches PanelDirBars->FileListBox1 and the like needs to be found and moved to these calls.

Tests should pin down several things. openFolder given a file path opens its folder, and an unchanged or missing folder emits nothing. showFile does not emit fileChosen, but a user selection does. A wildcard sets the mask. A nonexistent file emits fileNotFound. A filtered-out existing file ends up selected. Space emits pageRequested with the right direction and is swallowed. A key passed to leaveKeysToWindow is not consumed by a focused list. entered fires once when focus moves into the panel.